The console host keeps its own copy of the progress position and upper bound beside the progress line, duplicating the line's bookkeeping, including the wrap-to-empty rule. The two copies can drift apart. There should be a single source of truth, with the host still reporting the position before each change.

Today ConsoleHost::SetPosition and ConsoleHost::Advance each save m_position, update their own m_position (Advance wraps to 0 once the position reaches m_upper), forward to m_progress, and return the saved value. ProgressLine does the same update internally, so the wrap rule lives in two places. The host also copies upper in SetStepRange. If either rule changes, the host's reported "previous" value and what the bar draws can diverge.

I'll have ProgressLine::SetPosition and Advance return the position they held before the call, matching what the progress control contract expects. The host then just forwards, and its m_position and m_upper go away. This is preferable to keeping the host's counters and dropping the line's, because the line needs the position to draw. SetPosition keeps its rule: going to 0 from a nonzero position clears the line, and otherwise it redraws. Tests should check the returned previous values across SetRange, advancing up to and past the upper bound (wrap to 0), and a SetPosition(0) that clears.